The main CLI and the carried-song player each wrap CLI11 parsing in their own hand-written try/catch. The two copies have already drifted: the song player does not handle `--help-all`. Both entry points should treat help, version and parse errors the same way, with the same exit codes.

Right now runCli catches CallForHelp, CallForAllHelp and CallForVersion and returns app.exit(e). For any other ParseError it prints through app.exit and returns 2. playCarriedSong has the same block but without the CallForAllHelp case, so `--help-all` there probably falls through to the ParseError branch and exits with 2. That is the drift. Instead of adding the missing catch, I'll move the logic into one helper, parseCommandLine, next to runCommand. It returns std::nullopt when parsing succeeds and an exit code when the program should stop. The helper catches CLI::Success rather than listing each help/version exception, so any future Success-derived case is covered too. It has to be caught before ParseError, since Success derives from it.

Both call sites become a single line. The header for command_error probably needs to declare the function and pull in <optional> plus a CLI11 forward declaration or include. Tests should check that `--help`, `--help-all` and `--version` exit 0 in both entry points, and that an unknown option exits 2.